When the acquisition engine drops a frame without writing its file, the simulated host gives no sign of it. The real host, by contrast, shows an info message. Tests that exercise failed writes and retries need the simulator to report this the same way, so the behaviour can be checked.

SimHost::addFrameHooks wires takeFrame, failing and log into the engine's hooks, but it never sets frameNotWritten. The simulator therefore stays silent when a frame goes unwritten. I'll set that hook to call setInfoMessage for the device with the frame name and the shared host::kFrameNotWritten text. Using that text keeps the wording the same as the real host side, so I include host/FrameFileName.h for it. When setInfoMessage succeeds and acceptingEvents_ is set, I post a dtxctrl InfoMsg event so that handlers see it, as they would on hardware.

The tricky part is waiting for the event. A handler that is running right now may itself be blocked until this acquisition ends, for example an Exit that aborts it. An unbounded waitIdle could then deadlock. So I wait only if the post succeeded, and I cap the wait with waitIdleFor at one second. The injection sweep should confirm that failed runs and their retries still finish without hanging, and that the log text matches.